Typing a setting and opening a circuit file should follow the same rule for the paired settings, material with roughness and temperature with viscosity: whichever one is given last stands, and the other one is cleared. Today a file that gives a material after a roughness keeps both.

Right now SetSetting carries its own table of four pairs, so a non-empty material, roughness, temperature or viscosity clears its partner. Open does something different. It has two hand-written checks, and they only clear in one direction: a roughness clears the material and a viscosity clears the temperature. A material or temperature read from the file never clears a roughness or viscosity already read. So the result depends on the order in the file, and can differ from what the same values would give if typed in. I want one routine that stores a value and clears its partner, called from both SetSetting and Open. The pairing should come from files::OtherWayOf, so the document no longer keeps its own list. That function probably returns the key itself for unpaired keys, so I guard on other != key. Empty text must still leave the partner alone.

The local At helper has to become shared, because New and Save use it too. Blank likewise moves into the class so Save can reuse it. A test should open a file that gives roughness and then material, and check that only the material remains. It should also check that typing an empty value clears nothing.